When an OASIS file names its cells only at the end, the scanner keeps one pending reference for every placement. A large file placing cells by number can pile up millions of entries and use a lot of memory. Placements of the same cell number inside one structure should be merged into a single pending reference whose copies add up, with the same totals as before.

Today, when a cell is placed by a number whose name is not yet known, COASScanner::Place appends {structure, number, copies} to m_pendingRefs every time. OnEnd then replays each one through AddReference. So memory and end-of-file work both grow with the number of placements, not with the number of distinct cells placed. I'll key entries by the owning structure and the cell number. One map would need a pair key. Instead I take a cheaper route: placements arrive structure by structure, so I track the current owner and a small map from cell number to index in m_pendingRefs, and I clear the map when the owner changes. A repeat adds its copies with SatAdd so nothing overflows. If a structure shows up again after another one, it may get a second entry for the same number. That only costs memory, because AddRefs in the library merges by name anyway.

I also return early when the current structure is null. OnEnd must reset the map and the owner along with m_pendingRefs, or the next library would inherit stale slots. Tests should check two things. Many placements of one number in one structure should leave a single reference whose count is the sum of the copies. Two structures that each place the same number should each keep their own reference.